Scenes built on this scene class cannot yet support several savers that need a little more from it. A hook that starts a slot's next script and steps it again in the same tick leaves the first step's erased frame on screen, because only the second step's area gets repainted. Swapping slots leaves their repaint areas behind. Actors that overlap cut holes into each other when one erases or draws. There is no way to keep an actor in the background as well. Sheet loading also demands a mask picture even for savers that have none. I want all of these handled in the shared scene code.

Today DrawPattern works out the slot's repaint area from scratch on every call. That area is the old frame's rectangle at prevX/prevY joined with the new one at x/y, clipped to the back buffer. The result goes into dirty_[i]. If a slot is stepped twice in one tick, say from AfterStep after a script ends, the second draw overwrites dirty_[i]. The frame the first step took off the back buffer then never reaches the screen. I plan to keep a per-slot tick stamp, dirtyTick_, beside dirty_. When a draw happens in the same tick as the slot's last one, it unions the earlier dirty area in. Otherwise it starts fresh. kNoTick, the largest uint32_t, seeds the stamps so that a first draw is never mistaken for a repeat. The test should step a walking slot, jump it to 300,300 from the after-step hook, and check that both earlier frame spots got repainted. It should then check that the following tick's dirty area shrinks back to just the slot's own 10×10 frame.

SwapSlots currently swaps only the slot records and the restarted flags. Once dirty state is tracked per tick, swapping the records without dirty_ and dirtyTick_ would leave each slot's pending repaint attached to the wrong actor. Both vectors have to be swapped together with the slots.

For the savers that keep an actor in the background, I prefer two virtual hooks over special-casing inside the blit code. AfterDraw runs at the end of DrawPattern with the pattern, the low byte of the mode and the clipped placement. BeforeErase runs in ErasePattern only when the slot actually has a frame, so a slot showing noPattern gets no call. A scene can then stamp the actor into background_ and clear it before the erase. The defaults do nothing, so existing scenes are unaffected. Tests should record the order of hook calls across draws, waits and move-only items. They should also confirm that engine A's erase pass goes through the same hook.

Overlapping actors in engine B need mending. An erase restores background, which punches holes in whatever lies underneath. I am giving scenes building blocks rather than forcing a policy. NoteErase remembers the slot's on-screen frame rectangle, from the new FrameRect, in a lazily sized erased_ vector. RedrawOverlaps then redraws keyed sprites in slot order. Within the erased area it redraws the slots below, the slot itself if it has a new placement, and the slots above. Within the new frame it redraws only the slots above. TakeOff combines all of this for an immediate removal: it erases, invalidates the area, notes the erase, redraws the overlaps with no new placement, and frees the slot. Slots showing noPattern and empty intersections are skipped.

StartScript and StartScriptAt are small conveniences for the hook-driven restarts. StartScript sets the script and starts the slot in place. StartScriptAt sets the slot up afresh at a given position before starting it.

LoadSheets gains an optional mask. Passing 0 skips the mask sheet, and the picture now decodes before the mask is even looked up. Callers may also ask for the mask's palette, otherwise a scratch buffer absorbs it. The three-argument form still compiles through the default argument, though existing callers should probably be checked for any that rely on failure when the mask is missing.